A window's or draw panel's background picture mode is stored and set as a bare number, such as integerValue(1) in the window template. Nothing ties that number to its three meanings: top-left, stretched, or centred. Callers cannot read the property as an enum, and an out-of-range stored number gets no default. I want this property to have its own closed set of values, like the display mode already has. It should be readable through typed property access and fall back to its default when the stored number is invalid.

The value-domains header already gives DisplayMode, Alignment, BorderStyle and others an enum, a ValueDomain entry and a DomainOf specialisation through TESSVANE_VALUE_DOMAIN. That lets Control::property return the enum and map an out-of-range stored number to the default. The background picture mode has none of this, so the window template stores integerValue(1) and the draw panel test passes a raw mode. I want a BackgroundPictureMode enum with topLeft, stretch and centre, in that order, so that stretch is 1 and the existing stored values keep their meaning. The template can then write BackgroundPictureMode::stretch.

DisplayMode has the same three names, and reusing it is tempting. But its centre also shrinks a picture proportionally when it is too large. The background's centre probably just places the picture at its natural size in the middle. A separate type keeps those meanings apart and gives the property its own domain. I add backgroundPictureMode to ValueDomain and register the macro with centre as the last value, so the count is 3. I also update the header comment to say reads go through the property's typed key.

Other work goes with this: the window and drawpanel property keys need to carry this domain, and the painting code should switch on the enum. A test should check that each stored value 0 to 2 reads as the matching enum value. It should also check that a value such as 3 or -1 reads as the property's default, and that the draw panel's background picture mode test still passes.